One click inside a floor should find the whole floor, but today it often finds only part of it. On a plank floor, each board has its own shade and is parted from the next by a dark seam, so the click picks up the clicked board and little else. The same happens where a table or chair casts a shadow: the shaded floor is left out of the surface. Users then have to click again and again, or fix the outline by hand. The wanted result is that boards of many shades, and floor in shadow, come out as one surface from a single click, without leaking onto walls or other surfaces.

Today `CoarseCut` marks each inside click's `GrownRegion` as probable foreground (`GC_PR_FGD`) and each outside click's region as sure background, then leaves the rest to the cut. `GrownRegion` grows by colour from the seed and keeps the best mask it finds through `meanStdDev`, so it stays within one shade. A board floor breaks that: the seams are edges in `photo.coarseEdges`, and the next board's mean lies outside the colour band. A shadow is the same surface at lower lightness, which also fails the colour test. And because the grown region is only probable foreground, the cut is free to drop even the part it found.

I don't want to loosen the colour threshold in `GrownRegion`. That would let the region leak across any soft boundary, not just seams. Instead I take the edge map as given and work with the pieces it cuts the image into: `connectedComponents` on the inverse of `coarseEdges`, 4-connected, with a mean colour per piece. Label 0 is the edge pixels themselves, so it starts out as Apart. A piece joins if it lies within a few coarse pixels of the region (`kJoinReach`) and its mean is within `kColourChange` times the larger of `kColourSpread` and the region's spread, per channel. The key choice is that the reference mean and spread come from the grown region once and are not updated as pieces join. If they drifted, a run of small steps from board to board could walk onto a wall. Pieces that fail once are marked Apart so they aren't tested again. The loop runs until no piece joins, for at most `kJoinRounds` rounds, so boards far from the click are reached through their neighbours.

Shadows need a second test. A shaded piece is darker, down to `kShadeDarkest` of the region's lightness but not lighter than it. Its hue matches: each channel's share of the sum is within `kShadeHue` of the region's share. It must also be at least `kShadeMinArea` pixels, so that stray specks don't pass. A shadow usually has a soft, doubled edge that leaves a thin sliver between it and the floor, so shaded pieces may join from a wider ring (`kShadeReach`). Pieces in the outer ring that aren't shaded stay Unseen, since a later round may bring them within near reach. At the end a closing fills in the seams between joined pieces, because they belong to the surface too.

In `CoarseCut` the joined region is marked as probable foreground. Its erosion by `kBand` becomes sure foreground (`GC_FGD`), so the cut only settles the boundary. When `GrownRegion` returns empty, which happens when the colour is alike all over, I set the whole cut to probable foreground explicitly. An empty mask passed to `setTo` probably did that already, but eroding an empty mask would be wrong, so the case should be stated in the code. Outside clicks still override as before, since they are applied after.

A board floor's outline has long straight edges, so the outline step matters too. Snapped rings should be simplified again so that a straight side comes out as one edge a user can drag, not a staircase. That involves raising the `approxPolyDP` tolerance and adding a pass after snapping.

The test should paint a pale wall above and a floor of 40-pixel boards in four brown shades, each with a one-pixel dark seam. One click low in the floor should give an IoU above 0.95 with the floor rectangle. That pins down both the joining across seams and the staying off the wall. The existing test that finds the floor around objects standing on it must still pass, as a check that the sure-foreground core doesn't swallow those objects.